Streaming gzip decompression, both over a whole buffer and over bytes pulled piece by piece from a download, is much slower than it needs to be. It should become several times faster without changing what it accepts. Members whose headers carry optional fields (extra data, file name, comment, header CRC) must still decode correctly. So must concatenated members, empty ones included, and trailer checks must still hold. All of this must work however the input happens to be split. Error messages must keep their current wording and positions, for example calling an unterminated header a truncated stream.

Today `Inflater` opens a zlib `z_stream` with `inflateInit2(&zs, 16 + MAX_WBITS)`. zlib parses the gzip header, inflates the body and checks the CRC-32 and length trailer. `describe_zlib` then turns zlib's messages into our wording. The window over pulled input simply feeds zlib, and zlib keeps all header state between calls. To get the speed, I want ISA-L's inflate for the deflate data and its running CRC-32 of the output. The header and trailer I parse myself, with zlib's checks and messages. That keeps offsets counted from the input's start (`base + pos`) and keeps our error texts without mapping another library's codes.

Parsing headers myself means I now own the resumability zlib gave for free. Any field can be cut at any byte: the fixed 10 bytes, the two-byte extra length, the extra payload, a NUL-terminated name or comment, and the two-byte header CRC. So the header reader needs to be a small staged machine. It keeps the fixed part, a field index, how much extra data is left, and a running CRC-32 over every header byte so FHCRC can be checked against its low 16 bits. The trailer can straddle pieces in the same way. Its length check has to compare the member's output modulo 2^32. If input ends mid-field, for example a name with no terminator, that must report a truncated stream at the right byte and not a generic corrupt-data error.

The test should build members with FEXTRA, FNAME, FCOMMENT and FHCRC all set, with a correct header CRC. It should concatenate a large random member, an empty member and a small second member. Then it decodes through a pulled source in pieces of 1, 7 and 4096 bytes, with read-ahead off so the work runs inline. The output reads should use buffer sizes one byte larger than the piece size. Every split must yield both texts exactly, and the whole-buffer streaming path must agree. A header whose name never ends must produce a message containing "truncated". The existing corruption and CRC tests stay as the check that the wording survives.